The coordinate-parsing tests cover only a few inputs: empty text, overflow beyond single precision, and the largest single value. They should also pin down which other texts count as a point and which do not, so that the parsing behaviour cannot drift unnoticed.

PlotRulesTest::coordinates_data feeds text into the coordinate check, together with whether it should be accepted and the value expected. Today the table has an empty case, "1E+300" beyond single precision, and "3.4E+38" still accepted as 3.4e38. What it does not say is how the parser treats mid-range exponent notation, words a number parser might accept such as "inf", a number followed by junk, a lone sign or a lone decimal point, two numbers joined by a minus, and a space inside the number. A lenient conversion could accept any of these without anyone noticing.

I add data rows rather than a new test function, because the existing data-driven coordinates() test already checks the accept flag and the value. "1.5E+20" should be accepted as 1.5e20. All the others should be rejected, with 0.0 as the expected value. I have not yet checked whether the parser really rejects each of these, so the tests need a run. If any fails, the parser needs a fix, not a looser test.